The French and Spanish wording for injection terms does not match established tuning vocabulary. The quick-injection form's title and field labels call the feature "Injection rapide" and "Inyección rápida". Those are literal renderings of the Portuguese. French- and Spanish-speaking tuners expect "enrichissement à l'accélération" and "enriquecimiento de aceleración", which is what the English "Acceleration enrichment" already says. The bank selector also reads "Banque" in French, where "Rampe" is the usual word for an injector bank. This wording should be consistent across the forms so that the same concept reads the same everywhere and matches the English.

In TformInjecaoRapida::DefinicaoPadrao every label is a four-entry text in Portuguese, English, French and Spanish order. The English already says "Acceleration enrichment". The French and Spanish still translate the Portuguese word for word: "Injection rapide", "Inyección rápida", and "Aumento de la rápida" in the cold-engine field. The cause is simply a literal translation from Portuguese where the English was written in proper tuning vocabulary. The fix is to reword the title, the extra-pulse field, the cold-engine increase field, the max-RPM field and the bank combo in French and Spanish. The Portuguese and English entries stay as they are.

The same terms appear in other forms, so I should change them in a single pass. The engine characteristics form has a "cbxInjecaoRapidaPor" combo labelled "Injeção rápida", and that label needs the same French and Spanish wording as this form's title. In the injection configuration form, "Banque" in the bank combo, the deadtime labels and the resolution labels should become "rampe". Doing only this file would leave the same field named two ways depending on the screen. A global search for "Injection rapide", "Inyección rápida" and "Banque" is the way to catch any remaining spots.

Field width is a real concern. Each label has a limited visual width, and the full phrases are long. I abbreviate inside field labels, for example "Impulsion suppl. p/ enrich. à l'accél." and "Pulso adicional p/ enriq. de acel.". This matches the existing "p/" and "Accel." style, and I keep the full wording in the form title and in the "cbxInjecaoRapidaPor" label. I leave the numeric arguments, the Tamanho constant, the units and the combo items untouched, since only the texts are wrong. The Sensibilidade combo is already correct.

The apostrophes in "l'accél." are fine inside C++ double-quoted literals. However, the test that scans sources for four-string brace initialisers matches literals with a regex. I want that matcher to handle entries built from adjacent literals, and a trailing comma before the closing brace, so that longer texts split over lines are still found. The matcher also needs to read such a split entry as one string, the way the compiler joins it. That test helper is being reworked alongside this change, and it probably also checks terms against a glossary.

The tests should pin down the following. Every four-language initialiser in the form sources is still detected and yields one text per language. No French text uses "injection rapide" or "banque" for an injector bank. No Spanish text uses "inyección rápida" for the enrichment feature. The same Portuguese term maps to the same French and Spanish term across all forms. A consistency check keyed on the Portuguese or English text would enforce this, whether it uses a glossary or a cross-file comparison.